File reads and writes report failure in mixed ways: an empty optional, a bool, or a bool with an optional error out-parameter. The file layer should say uniformly why an operation failed. Callers such as the tool sheet reader must keep working as before.

ReadFileBytes is turning from an optional byte vector into a result that carries a failure code. ReadToolForSheet keeps a local std::optional for the bytes because a name that is not plain, or an empty tools folder, means the file is never looked up at all. A straight assignment of the new result into that optional probably no longer compiles. I could switch the local to the result type. But then the "not looked up" case would need an invented error code, and nothing here reads the code: the sheet only records whether the tool was found.

So I keep the optional. I test the result in an if-initialiser, using its truth value as the other callers do with !bytes and *bytes, and move the vector into the optional only on success. The failure reason is dropped on purpose. tool.found and the punch/die decoding stay unchanged, including the record-size cap passed as maxBytes. A test should check three cases: a present .PUN or .DIE file decodes, a missing one leaves found false, and a non-plain name is never read.